Some timetables are laid out wider than the sheet, for example a full week with rooms in the large cell model on A4 portrait. The printout and preview already draw such a page smaller so every day fits. The HTML and RTF exports ignore this, though. They write the page at its full layout size, so the last days spill past the page edge in HTML, and in RTF the tab stops land beyond the paper width with text at full size. Exported files should show these pages at the same reduced size the print uses, and leave pages that fit unchanged.

Each recorded page in a ReportDocument carries a `scale`. A page laid out larger than the sheet is drawn at that scale so it fits. The HTML writer ignores it. It emits a page div sized to `document.pageSize` and places every item at its raw `item.rect` coordinates, so content from a wide layout runs past the page div. The RTF writer also ignores it. It builds a tab stop per cell from `t.rect.left()`, `right()` or `center().x()`, writes the font size from the point size unscaled, and takes the top margin from the first row's `top`. For a scaled page, all three values are in layout units, not sheet units.

For HTML, the simplest faithful fix is to wrap the page's items in one inner div carrying `transform:scale(s)` with `transform-origin:0 0` and `left:0;top:0`. The browser then shrinks positions, box sizes and font sizes together, exactly as the printer does. The alternative is multiplying every left, top, width, height and font size per item. That would touch each item kind's branch and could drift from the print. I only add the wrapper when the scale is not 1.0, so output for ordinary pages stays byte-for-byte as it was. The closing tag has to be emitted under the same condition, before the page div closes, or the markup becomes unbalanced. The `left:0;top:0` matters because the stylesheet probably positions divs absolutely, and the inner div must sit at the page's origin. That still needs a look.

RTF has no transform, so I scale the numbers themselves. For each row I look up the scale of `document.pages[row.page]` and multiply the x coordinate feeding each tab stop by it. Sorting the stops and the `stop.twips > 0` check then work on sheet positions. I also multiply the `\fs` half-point size by the scale before `lround`, so text shrinks with the spacing and no longer collides between stops. The top margin is a single document-wide value taken from the first row. It must be scaled by that first row's page scale, or the first line starts too low.

There are edge cases. Comparing the scale to exactly 1.0 is fine because unscaled pages should carry the literal 1.0. Rounding small scaled font sizes to half points can lose a little precision, which is acceptable. RTF's margin can only honour one page's scale, and the first row's is the one that decides where text begins. Paper width and height stay the sheet's size, which is correct since the content is what shrinks.

The new layout tests cover a week wider than A4 portrait in print. For the exports, I'd pin down several things. A scaled page's HTML contains the `transform:scale(...)` wrapper with balanced divs, and a page at scale 1.0 does not. In RTF for that page, every tab stop falls within `\paperw` and the `\fs` values are reduced by the scale.